Event handlers across the player, editor and installer windows still carry widget-numbered names like Picture1_Click, Command4_Click and Combo1_Click. These say which control fired, not what happens. That makes the tests, the memory-check program and the code itself hard to read. They should be named for what they do.

In TitleWindow the title card's onClick lambda calls Picture1_Click. That method creates the PlayerWindow if mainWindow is not set yet, so its real job is to open the player. The name is declared public in the header, and both main and the sample-house test call it directly to start a session. I'll rename it openPlayer. A shared dispatch or a generic click hook would also work, but renaming keeps each lambda a plain call. It also keeps the handlers public so the tests can keep driving them. Behaviour should not change, since only names move.

The same pattern runs through PlayerWindow (pressOnCanvas, chooseTool, chooseTheme, navigate and others), EditorWindow and InstallerWindow. Every caller has to move together: the header declarations, the onClick bindings, main and the test. If the build still compiles and the sample-house test passes unchanged apart from the names, the rename is confirmed. I'll still grep for any leftover old names.